Today everything cmdrunner logs goes to syslog as user-facility debug messages, so administrators have no proper audit trail of who asked, what ran and how it ended. Those records should land where pkexec and sudo put theirs. Logging should also never keep a descriptor open while a tool runs, so a caller who leaves few descriptors sees the same behaviour whether or not a syslog daemon is present.

Right now DebugLog either hands the message to the ScopedDebugLogSink sink or calls WriteToSyslog. That function opens the log once, through a static initializer, with openlog("cmdrunner", LOG_PID | LOG_NDELAY, LOG_USER), and then logs at LOG_DEBUG. Because of LOG_NDELAY the socket is opened straight away and held for the life of the process. That descriptor is taken from a caller who gave us few, and whether it exists depends on whether a syslog daemon is running. The single fixed facility and priority also rule out a second stream for administrators.

I'll give WriteToSyslog a facility and a priority and add a shared Log helper. DebugLog will use user/debug and a new AuditLog will use authpriv/notice. Each message will call openlog without LOG_NDELAY, then syslog, then closelog. closelog drops the ident, so the ident has to be passed every time. A message that finds no descriptor free is lost; it never takes one a tool's pipes need. LOG_PERROR stays off. The sink captures both streams, so tests should check that AuditLog messages reach it just as DebugLog messages do. Callers that write the audit records still need to be looked at.